When a peer's name is written into a note, a row title or a progress line, it has no direction of its own. A name in Arabic or Hebrew can scramble an English sentence, and a Latin name can scramble a right-to-left one. Names should read as written in either direction. The test fakes must still let tests compare the words.

The app is about to wrap peer names and file names in bidi isolate marks wherever they land inside a sentence. That includes notes, history titles, progress labels, breadcrumbs and the short peer name. Once that happens, FakeDialogs::showNote stores the marked string in `notes`. Every test that compares `notes` against plain text would then break, or would have to strip the marks itself. I would rather have the fake record the note twice: `notes` holds the words with the marks stripped by withoutIsolates, so existing assertions such as peerRemoved("Device a") still read plainly, and `shownNotes` holds the text exactly as shown, for the few tests that need to prove the isolation is there.

I should document this on the member list, noting that the popup lists also hold marks-free words. Whether showActionableError actually strips its message still needs checking in the implementation. The long-name test should compare shownNotes against peerRemoved(shortPeerName(...)). It should assert that isWholeIsolate holds for the short name, and it should measure length and ends on the stripped name, so the marks don't count toward shortPeerNameLength.